Loading a large result set into a client dataset is slow and uses a lot of memory. Every row turns every column into a QVariant up front, yet most rows of a big load are never read. Rows should keep the loaded data compact and only pay for a value when something reads it. Reading, editing, posting and filtering must behave exactly as they do now.

Today LoadFromStatement builds a full QVector<QVariant> for every fetched row by calling statement.value for each column. To save memory, it shares the characters of a text value with the one above it in the same column. That sharing only helps with repeated strings. Each row still carries a vector of variants, and every cell still pays for the variant and its conversion. I want TZRowData to hold a reference to a shared block of raw cells plus its row index, and to turn that into the values vector on first access. So values becomes a pair of accessors, a const one and a mutable one, that materialise lazily. The backing members become mutable and private, and materialise is defined in the row store source. Materialising drops the block reference, so a block is freed once all its rows are read or gone.

Every caller that touched values directly now has to call values(). That covers currentValue, Edit, Post with its std::exchange, oldValue and the fuzzer. Assigning through the mutable accessor materialises first, which wastes a little work but is correct. A fresh row has no block, so it costs nothing. The change-state logic on original is unaffected. Tests should check that lazily read values equal the old eager conversion for each field kind, including NULLs, and that editing an unread row records the right original values.